When a page links to a file at the app's own scheme that the web view cannot display, the engine tries to download it and fails. It has no network side for those addresses, because the app answers those loads itself. Such responses and download requests should be saved by the app instead. Save panels for these and for ordinary downloads should open one at a time.

Right now responsePolicy takes only canShowMIMEType. It returns Allow or Download, so an undisplayable response at the app's own scheme is handed to the engine's download machinery. That machinery cannot fetch it, because the app serves those loads. The delegate has a downloadNotPossible fallback that posts saveOwnAddress, but that only runs after the engine gives up. I want to decide earlier. responsePolicy will take the whole NavigationResponse and return Ignore when the URL's scheme is APP_SCHEME. A new isOwnAddress helper checks this, and the download-policy path can reuse it.

Downloads.decideResponse and decideDownload then start saveOwnAddress for own addresses and cancel the engine download. The save panel for own addresses and the ordinary download destination panel both go through a shared PanelLine, which SaveHandler also uses. That way one panel runs at a time. Downloads becomes shared so weak_from_this can guard the queued steps. When Downloads is gone, the completion should still get nullopt. Tests should pin down that a displayable type gives Allow, an own-scheme address that cannot be shown gives Ignore, and any other address gives Download.